Every page in a multi-page TIFF can need a different decoder: planar strips, planar tiles, CMYK, low-bit-depth grey and so on. The suite checks each layout only as a single-page file. Nothing shows that a file mixing these layouts converts each page correctly, rather than reusing the first page's decode path or reading later pages wrongly. I want end-to-end coverage that converts such a mixed file to PNG. Each output page should match what libtiff renders for that same layout on its own.

Today the fixtures can only write a TIFF from scratch: writeTiffVariant opens the file with mode "w" and writes one directory. Every existing end-to-end case is therefore a single-page file. A converter that picks its decode strategy once per file would pass all of them. So would one that carries per-directory state such as planar configuration, tiling or photometric interpretation from one page into the next. The risk sits in multi-page files whose directories differ, and nothing exercises that.

I will split the body of writeTiffVariant into an internal writePage that takes the TIFFOpen mode. writeTiffVariant keeps calling it with "w", and its signature and behaviour stay the same. A new appendTiffVariant calls it with "a", so libtiff adds a directory at the end of the existing file, and it gets declared in the fixtures header. This is less work than a separate multi-directory writer, and it reuses the strip and tile writers as they are. Extras such as ICC profiles are not needed per page here, so the append function passes an empty TiffExtras.

The test looks up four variants by name through tiffVariants: planar-strip-rgb8, planar-tile-rgba8, cmyk8 and grey2-miniswhite. These cover planar versus chunky, strips versus tiles, CMYK and sub-byte inverted grey. It writes the first variant, appends the other three, then runs the tool with "-c png" and expects out/mixed[N].png numbered from 1. For the reference, it rewrites each variant alone to page.tif, removing any earlier copy first, and compares premultiplied pixels against libtiffRgba with a tolerance of 2. Each load or pixel failure names its page number. The test pins down that output pages keep their order and that each page's pixels match its own layout.